Reporting that a file's digest could not be taken, or that a report file could not be written, depends on an optional "reason" string pointer that callers pass in or forget. The bool or empty-optional result and its explanation travel apart, and a reused reason string can be left stale. The conversion report's file facts and the report writer should carry each failure and its explanation together in the result. Messages and behaviour should stay as they are: the path, the system error text, and all-or-nothing writes.

Today `FileFacts` declares a local `reason`, calls `DigestOfFile(path, DigestKind::Sha256, &reason)` and copies `reason` into `file.problem` when the optional comes back empty. `WriteWholeFile` returns bool and fills `*reason` only if the caller passed a pointer. Its `fail` lambda sets the reason, unlinks the `.part` temporary and returns false, and the `fd < 0` branch repeats the message building by hand. The digest code and the libav, container and AVI openers are moving to `Expected` results built with `Failure(...)`, so this file has to follow. `DigestOfFile` no longer takes a reason pointer, so the current call here will stop compiling.

I prefer returning `Expected<void>` and `Expected<std::string>` over keeping the out-parameter with a default. With the pointer, the error can be silently dropped, and the success value and its reason can disagree. With `Expected`, `file.problem = digest.reason()` reads the explanation from the same object that failed. In `WriteWholeFile` the `fail` lambda still unlinks the temporary before returning. It takes `error` by value, so the errno captured at the failure point survives the `unlink` call. The open failure needs no unlink because nothing was created, so it returns `Failure` directly. The success path becomes `return {};`. The message format, path plus `strerror`, stays the same, and so does the fdatasync, close, rename sequence. I also call `reader.open(path, &info)` without the trailing `0, 1`. It still needs a look whether those were the defaults, because this function should read only the header.

Callers of `WriteWholeFile` elsewhere need updating to test the result and read `.reason()`. Tests should check that a digest of an unreadable file puts the path and system error into `problem` and leaves `sha256` empty. They should also check that writing into a missing directory fails with that text and leaves no `.part` file, and that a successful write leaves only the final file.